The schedule-reader tests are split into two small test cases. One covers reading job keys and their FOLLOWS clauses. The other covers whether an entry names a job. Both are about the same piece of work: reading jobs and what follows them out of a schedule. Keeping them apart makes the suite look more fragmented than the behaviour it checks. I want these checks gathered under one test that says plainly what it covers. Coverage and the expected results must stay exactly the same.

There are two test cases today. ReadScheduleJobs, CollectsJobKeysAndTheirFollowsClausesAndTheSchedulesOwn builds a LineList and checks the job keys, the FOLLOWS clauses and ReadScheduleFollows with a CountingProgress. EntryNamesJob, MatchesWholeEntriesAndTailsAfterHashOrDot runs a table of entry/job/expected triples through EntryNamesJob. The second is only a few lines long and checks a helper the readers depend on. The same tidy-up is probably happening in other test files too, such as the MergeSpans and RulePriority tests and the StoreSettings tests. So I'll fold the EntryNamesJob table into the end of the first test and rename it ScheduleReaders, CollectJobKeysFollowsClausesAndTheEntriesNamingAJob, so the name covers all three concerns.

When I merge, the tail of the first test and the table end up in the same scope, and the table's name `cases` could clash. I'll rename it `entries` and update its loop. The old test name carried the rule that an entry names a job whole or as the tail after "#" or ".". That rule moves into a short comment above the table so it isn't lost. The eight triples and the `<< entry` failure message stay exactly as they are, including the negative cases CPU1#PRELOAD, XCPU1#LOAD, OAD and CPU1#LOADER. The assertions should come out identical, just reached from one test. Nothing else in the file needs to change, apart from anything that filters tests by the old names, which still needs a look.